Dropping or opening a folder whose name is not valid UTF-8 (for example an old Latin-1 "Café" folder) misses it. The walk never enters it, so the audio files inside are not added. Such folders should be walked like any other, and the files inside them found.

Today the folder walk in ContentView::collectDropped and the folder check in the app delegate go through QFileInfo::isDir and QDir::entryInfoList. Those encode names Qt's own way. Our file names already round-trip through decodeFileName and encodeFileName, which keep bytes that are not UTF-8. A folder name from readdir that Qt mangles then fails to stat as a directory and is never descended into. folderKey already calls stat directly, so it only needs to switch to encodeFileName. I'm adding two byte-level helpers next to the existing pair in this header. isFolder stats the encoded name and follows links, so a link to a folder is still walked, and the inode check still stops loops. folderEntries uses opendir/readdir, skips "." and "..", and decodes each name. It returns an empty list when the folder cannot be read.

The caller builds entry paths with a prefix that avoids a doubled slash. Hidden entries remain included, as the old flags included them. The app delegate's local isFolder has to be renamed to isFolderUrl to avoid clashing with the new helper. The test creates a raw-byte Latin-1 folder and file, checks that the file's encoded path is found, and expects the dropped playlist to grow from 4 to 5.